The first-byte analysis of a regex mishandles "\x{...}". Whenever a closing brace exists, it assumes a braced code point and skips to that brace. Oniguruma reads something like "\x{||}" as \x, a literal "{" and empty alternatives, which makes the regex nullable. Today that regex is reported as starting with any byte. It should be recognised as able to match empty.

When the escape is \x and the next character is '{', the code finds the next '}'. It returns false only if there is none. Otherwise it moves pos_ past that brace and adds every byte to the first-byte set: all high bytes plus range(0, 0x7F). The contents of the braces are never checked. Oniguruma treats a brace group as a code point list only if it holds hex digits and the spaces between them. With anything else, it reads a different escape followed by a literal "{", and the "|" characters after it become real alternation. Skipping to the brace hides an empty alternative, so the analysis wrongly reports "any byte" for a pattern that can match empty.

I could try to model Oniguruma's fallback exactly. But bailing out with return false is simpler and matches how the missing-brace case already behaves. So I accept the braced form only when the inside is made entirely of hex digits and spaces and is not empty or all spaces. Any other content returns false. Tests should pin down that "\x{41}" still gives "*" and that "\x{||}" gives "-".